Several benchmark programs each carry their own copy of a console reporter class that records per-run times. They also repeat the logic for printing "mine / reference" time ratios after the run, with small differences in precision and guarding. This is duplicated maintenance, and the ratio output is inconsistent across benchmarks. Every benchmark should share one reporter and print its ratios the same way.

In this compression benchmark, an anonymous-namespace Ratio_Reporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for each run name in a map, then forwards the runs to the console. main loops over "Compress" and "Decompress" and builds names like BM_Compress_LZ and BM_Compress_Zlib1. When both are present and the reference is positive, it prints the ratio to three decimals. The clip, cairo and freetype benchmarks each hold a near-identical copy of the class. Their ratio code differs slightly: cairo uses two decimals, and the freetype one reads "BM_reference" through operator[], which inserts a key if the run is missing. I want one shared header that holds the reporter and a print_ratio(mine, ref) member that owns the presence and positive-reference check. That beats another per-file lambda, since the guard and formatting then live in one place.

This file then includes the header and drops its local class. The loop reduces to print_ratio calls with the same name pairs. print_ratio has to take std::string or something convertible, because callers pass both string literals and built strings. The shared helper should keep the skip-when-missing and skip-when-reference-is-zero behaviour. The precision it prints will be whatever the header picks, so cairo's output probably shifts to that same format. A check should confirm that filtering to a single benchmark prints no ratio line and does not divide by zero. It should also confirm that the pair names match the registered BENCHMARK names exactly.